When the system locale uses a decimal comma, a point typed into a number field of the map information dialog or the world scale dialog is read as a group separator. So "12.345" is silently stored as 12345, when the user most likely meant 12,345. Such input should be refused like any other invalid number, with the usual error. Silently storing a value a thousand times off corrupts the map's scale or costs without the user noticing.

The shared number locale comes from UserNumberFormat::locale(). It only sets OmitGroupSeparator, which controls how numbers are written, so reading still accepts group separators. Under a decimal-comma locale "12.345" therefore parses as 12345 and "1.250,5" as 1250.5. WorldScaleDialog::accept() bypasses that helper entirely. It calls QLocale::system().toFloat() and then checks finiteness and positivity itself, so it has the same problem by its own route.

I could try to guess the intent, treating a lone point as a decimal mark, but the text is ambiguous and either reading may store a number the user did not mean. Rejecting it is the honest answer. So I add QLocale::RejectGroupSeparator to the shared locale and document why in the class comment. I also switch WorldScaleDialog to UserNumberFormat::readFinite and keep the positive-value check. That puts every dialog field on one reading rule. The replaced comment said the locale reads "inf" and "nan" as numbers. readFinite probably still refuses those, which I should confirm.

The map info test should run in a decimal-comma child process. It should show that "12.345", "1.250,5" and "1.000" each make their field invalid, and that pressing OK shows the same error lines. "12,345" must stay valid. After correcting the fields to "12,5", "-1250,5" and "1000", the dialog should save 12.5 and the float-rounded values for 12.345 and -1250.5. The world scale test should check, for "12.345" and "1.234,5", that the Illegal Value box appears, the dialog stays open, sigMapChanged is not emitted and the document's XPPM stays 0.